If the first start of the program dies after the new folder's tables commit but before the settings file is written, later opens succeed but never write that file. The folder then stays unmarked as holding KOVRAL data. Opening such a folder should write its missing settings file.

Right now OpenDatabase calls WriteSettings(core) only when `fresh` is true, and that settings file is what marks the folder as holding KOVRAL data. If a first start is killed after OpenLedgerStore has committed the tables but before WriteSettings runs, the next open is no longer fresh. It passes the tablesPresent check, skips WriteSettings, and the folder stays unmarked for good. I'll widen the condition to `fresh || !QFileInfo::exists(SettingsPath(folder))`. That keys on the marker file itself instead of trying to tell after the fact whether the earlier start was cut short. The write still happens after the tables are confirmed, so a folder that lacks the settings file but fails to open still goes through abandon and gets no marker. The existing test, where a folder with data but no settings fails and its channel.db is not remade, should keep passing. Whether it does depends on the order of earlier checks in OpenDatabase, and I need to confirm that. I also need to check that writing settings before the upgrade-step block leaves the DBvn comparison correct when settings were missing.

The header comment describing open behaviour needs a line saying a folder with tables but no settings file gets one written. I'll add a test that makes tables with OpenLedgerStore and no settings file. It should assert that the file is absent first, then that OpenDatabase returns Opened, the settings file now exists, and CloseDatabase succeeds.